The private directory server should be reachable only by the owner of its server folder. When the folder path is too long for a socket address, the socket currently sits directly under /tmp. Only the owner should reach the socket and read entries; anyone else may read just the root DSE.

The header documents that the socket lies in the server folder when the path fits in a socket address. Otherwise it lies under /tmp with a name derived from the folder. The /tmp case is the problem. A socket placed straight in a shared temporary directory depends on its own mode and on whatever else shares that directory. So I want the fallback to be a folder under /tmp, with a name still derived from the server folder, that only the owner may enter, with the socket inside it. The COM+ catalog code now creates its folder through a shared private-folder helper and writes files with a private file mode. I would reuse the same helper here instead of creating the folder and changing its mode in a second step.

The header changes only in its comments. The real work is probably in the implementation and in the slapd configuration text this library ships. The access rules there should still let others read the root DSE, so discovery keeps working, while entries stay readable only by the owner.

There are edge cases to check. The private folder may already exist from an earlier start, or another user may own a folder with the same derived name.

Tests should pin down several things:
- the mode of the fallback folder
- that Uri and SocketPath point inside that folder
- that a non-owner can read the root DSE but cannot read entries